Two table literals in the unit tests break the project's formatting: the continuation row of the rounding cases is indented one column too far, and the extension-cases table runs onto a single overlong line. The test file should match what the formatter produces, so a format check passes and later edits do not drag in unrelated whitespace noise.

The rounding test's `cases` array wraps its braced initializer onto a second line. That second line is indented one column past where the formatter aligns it under the first element. In `NamesFromPaths`, the `extensionCases` initializer sits on one line that is probably longer than the configured column limit. Both look like hand edits that never went through the formatter. Neither affects behaviour: the values, the loops and the `EXPECT_EQ` messages stay the same.

I am changing only whitespace, to exactly what the formatter would produce. For `cases` I pull the continuation line back by one column so it lines up with the opening element. For `extensionCases` I break after the opening brace and put the four pairs on one indented continuation line. I am not restructuring the tables and not reflowing the long `cases` line further, because a hand-tuned layout would just get rewritten on the next format run. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over this file should then report no differences.